The console's summary after a folder run is clumsy and leaves things out. It says "1 files" wherever a count is one. When every photo already stands upright, it reports "0 files successfully rotated" instead of saying there was nothing to turn. A named folder with no JPEG files gets no mention of its own. Hidden files and folders that the walk leaves out are skipped without a word. The console should name each of these in plain, correctly counted English, and the window's own message should stay as it is.

Today runSummaryLines takes the counters plus two flags. It pushes the cancelled line, then the window's 106 or 107 text with its blank lines stripped, then the upright and thumbnail counts built by countLine. countLine only glues a number to a fixed plural phrase, and folderRunMessage is plural too, which is why the console prints "1 files". The window's message is a separate thing I don't want to touch. So the console gets its own filesReadLine, which uses a small counted helper for "1 file" and "2 files" and says "would be rotated" in a dry run. The upright and thumbnail lines also switch "it was/they were" and "its/their".

The summary now needs to know more about the run than two bools: which of the folders the user named turned up nothing, and how many hidden entries were left out. A growing parameter list would be easy to get wrong at the call site, so I put all of it in a RunEnd struct. The rules are these. After a cancel, the cancelled line shows in place of the folder lines and the nothing-to-turn line. A folder that looks empty may simply not have been walked yet, and "all upright" may just mean unread. Otherwise there is one "No JPEG files found in" line per folder. nothingToTurn holds when filesRead is above zero and every file read was upright. It replaces the counts with a single line, which is singular for one photo. 107 appears only when no folder line, nothing-to-turn line or counts line has said anything. The hidden count is added last whenever it is nonzero.

The console's rotate command has to fill in RunEnd. The folder walk probably has to report empty named folders and hidden skips, and that still needs a look. The tests should pin down a table of cases: an empty run, empty folders, a cancel with an empty folder, all upright in plural and singular, a dry run, and a mixed run with refusals and hidden entries. They should also check that folderRunMessage keeps its old wording.